The servo GUI has no way to report which version is installed, so anyone asked "what version are you running?" cannot answer from the command line. It should accept `--version`, print the program name and the project version, then exit without opening a window.

The options parser handles `--connect`, `--help`, `--lang` and the screenshot options, and `usageText` lists them, but nothing prints a version. I'll add a `version` flag to `Options`, set when `--version` is seen, and a `versionText` function that returns "pellam-servo " followed by `kVersion` and a newline. `kVersion` comes from a `pellam/version.h` header, so the number is set in one place by the build rather than written into this file. I keep the text in a function next to `usageText` instead of printing it during parsing. That keeps the parser pure and testable, and main can print it and return 0 before the QApplication is created, the same way help is handled.

The simulator already uses `--version` for the drive's reported software version. It has to move to `--drive-version` so the same flag means the same thing in both programs, and I'll update its usage text to match. The usage text here gains a `--version` line. Tests should check that `--version` sets the flag alongside another option and stays false otherwise. They should also check that the text matches "pellam-servo", a dotted number, and a newline, so a placeholder version would fail.